A stepping key handed to the time panel by another window can act twice. The panel's key handler handles every key sent to the panel itself and then leaves the key unaccepted, so Qt passes it on to the parents of the window that handed it over, and those hand it to the panel again. One press of Page Up, Space or keypad + can then move the date more than once. Each press should act exactly once. Keys the panel does not use should still reach the place where they were typed.

Today TimeAstro::keyPressEvent calls Form_KeyDown and then always calls event->ignore(). Its comment assumes that only keys sent to the panel come here, so ignoring them looked harmless. But other windows also hand their keys to the panel, and an ignored key event goes up the parent chain of the window it was sent to. Those parents probably hand it to the panel again, so the same key runs through Form_KeyDown more than once and the date steps twice.

The fix is to accept exactly the keys the panel acts on, so Form_KeyDown has to say which ones those are. I'm changing it from void to bool. Every handled case (Pause, Escape, Home, Space, Page Up and Down, Up and Down, keypad plus and minus) returns true, and the default case returns false. keyPressEvent then calls setAccepted with that result. I don't want to accept every key: Ctrl+Q and typing need to keep travelling to where they were typed.

The declaration's comment says "The key is not consumed". It has to say instead that the result is true when the key is one the handler acts on. I also need to check every other caller of Form_KeyDown, PreviewKey included, because they may want to use the result too; I haven't checked that yet. A test should hand a Page Up from a child window to the panel and check that the date steps once. It should also check that a key the panel does not handle is still left unaccepted, so it goes on to its window.